The Win32 build's windows do not carry the program's own icon. The title bar, the taskbar and the hidden owner window fall back to a generic icon, so the app looks unbranded. Every window should show the executable's icon unless its form names a different one.

Today wWinMain builds a Win32UiHost with no arguments, so the host has no idea which group icon resource belongs to the program. Forms that set an icon resource, like the About box with kWindowIconResource, can show it. Everything else, meaning the window class, the hidden owner and the big and small icons of each window, has nothing to fall back on. The host's constructor now takes the icon name as an explicit argument with an empty default. That keeps other callers, probably tests, building. The entry point passes kWindowIconResource from shell/brand_values.h, converted to std::string.

I pass the icon into the host rather than have the host include the brand header. This keeps the platform layer free of branding. With an empty name the host should simply load no icon, since the icon lookup returns nothing when the resource is missing. A test could build the host with a name and check that a form without its own icon ends up with the program icon.